The placetile timing tool measures each turn's steps back to back, with no gap between them. The real game never lays two tiles closer than a tenth of a second apart, so the numbers describe a busier machine than players ever see. The click is still being set up and the X server is still working when the next step starts. The repaint wait also misses paints that a newly shown widget asks for. The timings should reflect the game as it runs, so that slowdowns in tile painting can be trusted.

Today `timed` takes the start time, runs the step and calls `repaintNow`. That function sends only the posted `QEvent::UpdateRequest` events, then does a round trip to the X server through `xcb_get_input_focus`, so every request before it is known to have been carried out. Two things skew the result. First, the steps run one right after another. The sound work from the previous PlaceTile, setting up the click here and in the sound server, can still be running. On a two-processor machine it competes with the paint being timed. Second, a widget that has just been shown does not post an update request directly. It asks for its paint through another posted event first, so sending only update requests can leave that paint for later, outside the timed window.

For the first problem I put a short sleep at the start of `timed`, before the clock starts, so the pause is never counted. The game keeps at least a tenth of a second between tiles. A pause of 20 ms is probably enough for the machine to settle, and it keeps the runs short. I do not want to drain the sound thread directly from here: that would depend on its internals. The header comment needs to say that each step now comes after a pause, as between the game's moves. For the second problem, `repaintNow` should send every posted event, not only update requests. That may also run unrelated posted work, which is acceptable because the game would do that work too.

This fits with the sound side, which now waits 2 ms after the tile before setting up the click and reuses its stream. With both changes the timings measure the step and its paint. A check should confirm that the output format stays "turn LABELS_NS HIDDEN_NS PLAYER_NS SEAT_NS". It should also confirm that steps which show new widgets, such as the hidden-tile step, now include their paint in the timed window.